The merge and comminute dialogs each build the same frame by hand: the source and destination groups side by side, a percent bar below them, and the start and Close buttons centred underneath. Any adjustment to that frame has to be made twice and can drift between the two. The shared frame should be defined once, keeping each dialog's own top margin and button gap.

Today CMergeDlg::BuildControls and CComminuteDlg::BuildControls each create a CPercentProgressCtrl, set its object name from its template id, and fix its height to the larger of eight vertical units and the font height plus four. Each then builds the same nested layouts: an horizontal row of the two groups with nine units of spacing, a centred button row, and a vertical top layout with 18 units above the bar and 10 below it. Only two numbers differ. The top margin is 7 units for merge and 16 for comminute, and the button gap is 29 units against 16. The ids differ too, 1013 against 1008. I plan to move the bar creation and the frame into the shared helper header, next to the other Make* helpers, and pass those values in as parameters. I considered a common base dialog, but that is heavier than two free functions.

The header needs forward declarations for QDialog and CPercentProgressCtrl. The dialog sources can then drop their QHBoxLayout and QVBoxLayout includes, and the helper source gains QBoxLayout and QDialog. The tab-order code after the layout stays unchanged. A test should check that each dialog still reports the same margins, spacings, bar height and object names as before.